In the grid settings popover, the "Snap gain points to the grid (hold Ctrl to bypass)" toggle shows its whole title on one line because a checkbox's text cannot wrap. At the popover's current width that title does not fit cleanly, and the caption texts beside it have no firm width to wrap against. The popover should keep a steady width, with the snap title wrapping onto several lines. Clicking the title text should still toggle snapping, and screen readers should still announce the toggle by that title. The popover should size itself to the settings and keep its 16-point margin.

Today `GridSettingsView` lays out a vertical stack. The snap toggle is a `QCheckBox` built with its full title as text, in the callout font. `confidence_` and `hint_` are word-wrapped labels. The view itself has no width. The width comes from outside: the popover in `GridToolbarControl` is fixed at 320 wide, with 16-point layout margins. A `QCheckBox` never wraps its label. So its one-line size hint for that long title sets a minimum width that works against the popover's fixed width. The wrapped labels also have no stated width, so their height-for-width can come out wrong, for example too tall at a narrow width.

I will give the view a single width constant, `contentWidth`, of 288 points, which is 320 less the two 16-point margins. The view takes it as a fixed width, and the wrapping labels get it as their maximum width. The popover then stops setting a width of its own. It uses `QLayout::SetFixedSize`, so it takes the settings' size. Its layout margins become 16 minus `frameWidth()`, so the 16 points still count the frame. The width then lives in one place, and the popover follows the settings rather than having two numbers that must agree.

For the toggle itself, I could subclass the checkbox or paint wrapped text myself. I prefer a simpler split. The `QCheckBox` keeps its object name and its `toggled` connection to `model_->setSnapToGrid` but has no text. A separate `QLabel`, `snapTitle_` with the object name "snapToGridTitle", carries the title in the callout font with word wrap on. The two sit in a horizontal row, with the box aligned to the top so it lines up with the first line of text. The label's maximum width is `contentWidth` less the box's size hint and the row spacing, so it wraps inside the view. Since the box now has no text, I set its accessible name to the title so assistive tools still read it.

The label must act as part of the toggle, as checkbox text does. I will install an event filter on `snapTitle_` from the view and call `snapToGrid_->click()` on a mouse-button release. Going through `click()` rather than `setChecked` makes the model update run through the existing `toggled` connection, with no second path to keep in step. The filter passes the event on to the base class, so the label still gets its normal handling. The header gains the `eventFilter` override and the `snapTitle_` member.

The existing toolbar test reads `snap->text()`, which will now be empty, so it needs rewriting. After `snap->click()` the test should check the model's snap state is false. It should then find the title label by its object name, check its text, and click it with `QTest::mouseClick`. It should then expect both `model->snapToGrid()` and `snap->isChecked()` to be true. That covers the title text, the label toggling the box, and the model following.